The layer-cost benchmark builds its test texture with raw GL calls, so the texture it measures may not filter or mipmap the way the closing scene's pictures do, and its per-layer figures may not match what the show actually draws. It also keeps its own copy of the median/p99 code, which the show bench has too. Its video setup and teardown are done by hand at the end of the run, which an exception skips. Its "a layer ms" column goes blank whenever the computed cost is zero or negative. I want the benchmark to measure what the show draws, share the summary code, clean up on every exit, and always print a layer cost where one applies.

Today the benchmark sorts each case's frame times in its own TStats/Summarise pair, picking the median and 99th percentile by nearest rank. The show bench does the same in its own Percentile. There is now a shared TSampleSummary in math/sample_summary.h, with median, p99 and max fields, that the show bench is moving to. So the right step is to drop Summarise and have TimeFrames and TimeCpuWork return that type. Their return statements, which probably call Summarise on the collected vector, have to build the shared summary instead. I still need to check that its percentile rule matches the old rounding, or earlier numbers stop being comparable. Once Summarise goes, nothing here needs <algorithm>.

The texture is the bigger issue. MakeTexture calls glGenTextures, sets clamp wrap and linear/trilinear filters, and uploads through gluBuild2DMipmaps. That is one plausible setup, but the closing scene gets its pictures from the device, which picks mipmap generation, filtering, wrap and internal format by its own rules. If those differ, the textured rows measure something the show never draws. So I will fill an image from CreateImage, set up as TextureSize square with four bytes per texel, and keep the same pattern loop. Then I pass it through T3dTextureParams with mipmaps, filtering, clamp, RGBA8 and 2D, and call device->CreateTexture and Upload. The old code left the texture bound as a side effect of glBindTexture, so I now bind it through context->SetTexture(0, ...) after creating it. SetTextured presumably still only toggles texturing.

Teardown is also manual. Run starts the offscreen driver with InitVideo and throws on failure. At the end it deletes the GL texture, nulls the context and device, and calls QuitVideo. An exception anywhere between those points leaves video running. TOffscreenVideo now wraps this, and TOfflineShow already uses it, so I declare one first in Run. Locals are destroyed in reverse order: the texture goes first, then the context, device and window, and video last. That is the order the old explicit code followed, except that it called QuitVideo before the window closed. The texture now goes before the context, which should keep its GL deletion valid. I should check whether SetTexture keeps its own reference, since the context outlives the texture by a moment. The failure message stays the same because the constructor throws the same text, so exception.h is no longer needed here.

PrintRow treats perLayer <= 0 as "no value". But (s.median - empty.median) / LayersPerFrame can be zero or negative when a layer is very cheap or timing is noisy. In that case the column goes blank exactly when the figure would be most telling. I will make it a std::optional<double> that defaults to empty. Rows without equal layers (the empty frame, the three-plane closing case, CPU work) then simply omit it, and a layer row always prints its number, even a negative one.

I considered keeping the raw GL texture and just copying the device's parameters into it. That would drift as soon as the device changes, and creating through the device is simpler.

A check should confirm that the table still has the same rows and columns and that a layer row with a non-positive cost prints a value. It should also confirm the textured rows bind a mipmapped, filtered texture and that a failure after start-up still shuts the video subsystem down.